The MySQL extra-data dialog and the Preferences dialog each keep their own private copy of the same fixed size and the same dark-blue heading colour. These copies can drift apart. I want one shared definition, so both tabbed dialogs always have the same size and heading colour.

Right now wMySQL defines kWidth, kHeight and kHeadingColour in its anonymous namespace and calls setFixedSize(kWidth, kHeight). wPrefs repeats the same three constants word for word. The shared dialog header already holds kDialogWithoutMaximise, which both dialogs pass to their QDialog constructors, so it is the natural home for the other shared look-and-feel values. I'm adding a constexpr QSize and moving the heading colour there. Using a QSize instead of two ints lets each constructor call the one-argument setFixedSize overload. The header needs to include QSize. QColor's constexpr constructor also has to be reachable from that header, and I still need to check that.

Both files must drop their local copies in the same step. If one keeps them, its anonymous-namespace kHeadingColour would clash with the header's name. I should grep each file for other uses of kHeadingColour so they resolve to the shared one. Behaviour stays the same: 600×442 and RGB 3, 46, 108. A check that both dialogs report the same fixed size pins that down.